Converting a large data extract gives no sign of how far it has got, and there is no way to stop it partway. Users should see a progress display with the number of records done. It should appear only for runs that last a while, let them cancel, and always go away when the run ends.

Right now the observer passed to ConvertExtract can only drive the busy cursor through SetBusyCursor. The UserInterface abstraction has no way to report progress or ask whether the user wants to cancel. I am adding ShowProgress(owner, text, percent), which returns false once cancel is requested, and EndProgress to the interface. The real implementation probably holds a QProgressDialog with a half-second delay before it shows. The observer's ContinueRun works out a percent from bytesRead over bytesTotal, falling back to 100 when the total is zero. A scoped guard calls EndProgress on every way out of Convert, so exceptions and cancels are covered too.

The scripted test double has to implement both methods. It records each progress text in progressTexts and returns false when the report count reaches cancelAtProgress. The default of -1 means it never cancels. It counts EndProgress calls in progressEnds. Tests should check that the texts carry record counts, that cancelling at report N stops the run, and that EndProgress runs exactly once, whether the run finishes normally or is cancelled.